Reading the stored high-score table can take a very long time when the setting is damaged. A setting can hold a megabyte of records whose numbers cannot be read. Today the only way to read an integer from text raises EConvertError on bad input, so every bad field costs an exception. Callers that only want to know whether a field is a number need a way to ask without an exception. It must accept and refuse exactly the same text as StrToInt, which must keep raising the same error with the same message.

StrToInt does the whole job today. It skips leading blanks, takes a sign, and recognises a "$" or "0x"/"0X" prefix for hexadecimal. It builds the number in an int64_t and stops once the running value passes 1 << 32. It lets hex text up to 0xFFFFFFFF stand for a negative number in two's complement, and otherwise refuses anything outside the int32 range. Every refusal goes through RaiseNotAnInteger, which throws. Code that parses many untrusted fields can only learn that a field is bad by catching that exception. The score loader wraps each record in a try/catch, and a megabyte of damaged text means a very large number of throws.

I want one conversion routine with two entry points, and not a second parser that could drift from the first. So the body becomes TryStrToInt(text, value), returning bool. Each former raise becomes return false. The local accumulator is renamed to number so the out-parameter can be called value. StrToInt then calls it and throws EConvertError with the same "'…' is not a valid integer value" text, which makes the separate RaiseNotAnInteger helper redundant. I could have kept StrToInt and caught its exception inside a helper, but that keeps the cost I am trying to remove.

Some edge cases need care. The out-parameter has to stay untouched on every failure path, as the header will promise. It is assigned only on the two success returns, the hex two's-complement one and the range-checked one. The empty-after-prefix check, the per-digit base check and the overflow guard all return before any assignment. The negative-hex case still falls through to the INT32 range check, as before. While I am in the file, I am also expanding the one-line bodies of IntToStr and DeleteFile onto separate lines. That is formatting only.

The header needs a declaration and a comment next to StrToInt. The score reading should probably move to a non-throwing record parser built on this. The form's loader will then take records from a helper and stop catching exceptions per record. Each memo column will be written as one block of text and not line by line. Those parts need their own check. Tests should pin down that TryStrToInt accepts and refuses the same inputs as StrToInt: blanks, signs, both hex prefixes, 0xFFFFFFFF, overflow and empty text. They should check that value is unchanged after a refusal and that StrToInt's error message is unchanged. The score test covers a damaged megabyte that leaves the table empty, and a whole megabyte that loads in falling order.